The conversation text code has no way to turn UTF-8 input into UTF-16 that refuses bad bytes. The only converter available quietly swaps what it cannot read for replacement characters. That lets corrupt input slip through unnoticed when the conversation text should fail loudly instead. I want a strict UTF-8 to UTF-16 conversion that reports malformed, truncated or badly continued sequences as errors. I also want a matching UTF-16 to UTF-8 conversion available from the same place.

Today this file only reaches UTF-16 through js_text::utf8_to_utf16. That function replaces undecodable bytes, so a stray continuation byte or a cut-off sequence turns into U+FFFD and no error is raised. I want a strict decoder that throws std::invalid_argument with three fixed messages. A lead byte outside the known 1–4 byte patterns gives "invalid UTF-8". A sequence longer than the bytes remaining gives "truncated UTF-8". Any follow byte outside 0x80–0xBF gives "invalid UTF-8 continuation". The truncation check compares length against text.size() - at before it reads any follow byte, so it never reads past the end. Code points above 0xFFFF are split into a surrogate pair. I deliberately don't reject overlong forms such as C0 80, or encoded surrogates such as ED A0 80. These pass as computed, and the header comment should say so, so nobody treats that as an accident. For the reverse direction I just forward to js_text::utf16_to_utf8, which turns an unpaired surrogate into U+FFFD.

Both functions need declarations in the header, which also includes the comment contrasting them with the js_text version. Tests should cover the valid cases: é, an emoji becoming a pair, C0 80 becoming a NUL, ED A0 80 becoming a lone 0xD800, and empty input. They should check each error's exact what() text, including a bad byte after valid text ("a\xF8"). For the reverse direction, tests should check a lone high surrogate followed by 'A', and a lone low surrogate, both becoming EF BF BD.